On Windows, error messages that quote the system's reason show a doubled full stop (or a stop before a closing parenthesis) because Windows error texts end with "." and sometimes a line end. The messages should quote the reason cleanly and consistently on every platform.

In this file, WindowsErrorText takes FormatMessageW's text and only trims it, so a reason like "Access is denied." keeps its full stop. LoadLibraryAt passes library->errorString() through unchanged. Callers then append their own "." or ")" and the result reads "denied.." or "denied.)". The same pattern probably exists wherever a system error string gets quoted. So rather than patching each site with trimming or chopping, I route every quoted reason through one shared helper, SystemReason in common. It strips the trailing line end and a single final full stop. That one rule keeps the logger, metrics server, strip image saving and this board library in step.

Edge cases matter. A full stop inside the text has to stay ("Error 5. Try again." becomes "Error 5. Try again"). An ellipsis should survive intact, an empty string stays empty, and a lone "." becomes empty. The tests pin these cases. Tests on Windows that build the expected text from qt_error_string also need to drop its final stop.